The scale bar can only switch each of the 24 quarter-tone steps on or off. The tuning of a step can't be adjusted by a few cents, so regional intonations of a maqam can't be set. The bar should show each step's cent offset on its scale cell and let the user edit it with drags, the wheel and double-clicks. The processor should apply the edited offsets.

Today the header of CentsScaleBar declares only paint, mouseDown and getTooltip as overrides. It holds a reference to the parameter tree and a rootIndex callback. mouseDown turns a click into one toggle flip, closed as a single undo step. There is nowhere to store or show a per-step deviation. The processor will own a StepOffsets object, so the bar only points at it through a raw pointer that defaults to null. A bar without offsets keeps behaving as today. The editing logic (drag, format, drawing the mark) goes into a separate StepOffsetCells helper, owned through a unique_ptr and built in setOffsets. That keeps the bar from growing its own gesture state machine, and the helper can probably be reused elsewhere.

In mouseDown, the scale row offers the press to the helper first and flips the degree only if the helper declines. mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove are new overrides. mouseUp ends any drag and repaints. scaleColumnAt returns -1 for the label column and the bypass row, so gestures there edit nothing. While a column is being edited, paint draws its offset in the number strip instead of 50·i. The editor calls setOffsets. Tests should pin down that a plain click on a scale cell still flips the degree and that the bypass row is untouched. They should also check that a null offsets pointer leaves the bar usable.